The action-overlay fuzz harness hands every run a freshly allocated, freshly cleared picture and background. So it never covers overlays drawn over pixels an earlier overlay left behind, which is how drawing into persistent surfaces really works. Runs should build on one another so that coverage exists.

Right now each call to LLVMFuzzerTestOneInput builds a new 1024×480 `picture` and a `background` cleared to 5 before the `ActionOverlayPlayer` steps through the frames. Every input therefore draws onto a known blank slate. Bugs that only show when a strip overlays leftover content from an earlier input are out of reach. It also allocates two large surfaces on every run. I make both surfaces function-level statics so they persist across runs. The background keeps its one-time clear to 5 through an immediately invoked lambda. I still need to check whether the player ever writes into `background`. If it does, that state carries forward too. The lambda returns a `ManagedSurface` by value, so I should also confirm it moves or copies correctly.

The cost is reproducibility. A crash may depend on the sequence of inputs, so a single saved input might not replay it alone. The clip harness makes the same move with its `scene` vector, so both harnesses agree. A test should show that a run draws over pixels left by the previous one.